The benchmark source for the editor control does not match the project's formatting style. Some lines run past the column limit. Some if/else bodies are crammed onto one line. Argument lists are wrapped by hand in ways the formatter would not choose, and the syntax table initializer is aligned by hand. Running the formatter over the tree therefore produces churn in this file, and the same is true of the demo and the tests. I want this file to come out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The benchmark file is mostly a harness. EditSubclass colours tokens for the highlight callback. MakeHtml builds a large HTML string from a six-way switch of snprintf templates. MakeEditor creates the control and installs the HTML syntax table, and main times loading, painting and editing, then compares with a rich edit control. None of that needs to change. What is wrong is only the layout. Several lines were written by hand and never passed through the formatter. They include the chained if/else in EditSubclass, where each branch sits on the same line as its condition; the switch cases in MakeHtml that put a long snprintf and its break on one line; and the CreateWindowExA and printf calls, whose hand-broken argument lists leave room unused on the first line.

I will apply the formatter mechanically rather than touching lines up by hand, because only its own output stops the churn. The style clearly allows short case labels on a single line. In MakeHtml, cases 2 and 3 fit within the limit, so they stay as they are. Cases 0, 1, 4 and default do not fit, so each becomes a label line, a statement line and a break line. That mixed result looks uneven, but it is what the tool produces. Forcing a uniform layout by hand would just be undone on the next run. A different rule explains why the if/else bodies in EditSubclass move onto their own indented lines: each line is within the limit with the body attached, but the style does not keep these if and else bodies on their condition's line.

For the call sites, the formatter packs as many arguments as fit onto the opening line and continues aligned under the first argument. In MakeEditor, the leading zero of the coordinates therefore joins the style flags and the rest wraps. In main, nullptr moves up onto the first CreateWindowExA line, and the cast of the load result moves onto the printf line. The LESyntaxEntry table in MakeEditor gets column-aligned entries across its two rows. This matches how the same table is laid out in the test file, so the copies stay visually identical.

The things to watch are semantic. The snprintf format strings, the buffer sizes, the order of table entries, and the expressions inside the reflowed calls must stay byte-for-byte the same. Only whitespace and line breaks may move. The if/else chain has no braces, so putting each body on its own line is safe, but I will check that each else still pairs with the right if. I will also check that the ternary choosing the tag colour for words starting with '<' is intact.

The same pass has to cover the other sources that share this style: the demo program, the window tests and the screen tests. Those get the switch-case collapsing, the reflowed lambda arguments, and the realigned trailing comments. Doing them together keeps one consistent baseline rather than a half-formatted tree.

For verification, no new behavioural test is called for. The existing test suite should still pass, including the highlighting test that shares the syntax table. The benchmark should build and print the same kinds of lines as before. Most importantly, running the formatter again over these files should report nothing to change; that is the property this work is meant to pin down.